Three small faults in the editor window need fixing. Changing tabs with the mouse wheel or keyboard over the tab row shows another document, but the program keeps treating the old one as active, so Ctrl+S can save the wrong file. When text is selected with Shift+arrow keys, the line and column reported in the status bar do not follow the caret to where the selection ends. The open-file dialog hides files that have no extension. Each should behave as the user expects, and each should be covered by a test.

The active document is probably tracked from a click or focus change, not from the tab bar's current index. The wheel over a QTabBar, or the arrow keys once it has focus, changes the current index without either of those, so activeDocument() stays on the old window and Ctrl+S goes to it. I want a document switch on every current-index change, whatever caused it. The cleanest test skips simulated wheel events. It opens an ".html" and a ".css" window through openwin, takes the QTabBar from documentArea(), checks that the later ".css" window is active after opening, then calls setCurrentIndex(0) and setCurrentIndex(1) and checks DocExt each time. Those calls go through the same path the wheel and keys use.

The position fault probably comes from reading the start of the selection, or its anchor, instead of the caret end. In "ab\ncd\nef" with the caret at offset 1, two Shift+Down presses leave the caret on the third line at column 1. The test sends real key clicks to Edit->widget(), because that is the path where the fault shows. It then checks that posY() is 2 and posX() is 1, that the Position panel reads "1,3", and that the Selection panel reads "1". Checking the panels as well as posX/posY matters, because the status update can use a different source than the document's own accessors.

For the open dialog I expect the "all files" filter is written with a dot wildcard, which leaves out names that have no extension. It needs to be a bare "*". The test triggers the "fil.hent" action and reads the first filter the fixture's prompter received. It must equal "Alle filer|*". I only check entry 0, because that is the one I know, and I leave the order of any other filters as it is.

These tests go into the key-handling test class next to the shortcut tests, because they use the same Fixture and keyboard-driven checks. QTabBar needs its header. Other suites changing at the same time, such as the RTF round-trip test and the fake platform's shellExecute and hasProgram, do not touch these behaviours. I still need to check that Fixture's prompter records dialog filters before I rely on it.